The app probe used for benchmarking reports only two numbers: the time until the window first shows painted content, and the memory (PSS) of the process tree. It already notes when the window first becomes viewable, but it never prints that moment. So a slow start cannot be split into "window was slow to map" and "window mapped but took long to paint". The probe should also report the time until the window was mapped, next to the existing figures. Separately, the window lookup is copied between the probe and the uploader startup test, and that copy should go.

Today the probe polls the X display. Until the window is found, each pass walks the tree from the root with a local recursive find_window. A match must be viewable, and its fetched name must equal the given title. When the walk first finds the window, the probe stores the time in `shown`. It then waits for more than one colour to appear and takes `first_paint` from that. Only `start_ms` (first_paint minus started) and `pss_kib` are printed, so `shown` is measured but thrown away. Printing `shown_ms` the same way, as a millisecond duration since `started`, costs nothing and splits mapping delay from paint delay. The header comment has to list the new line too, since anything parsing the output relies on it.

The uploader startup test has its own viewable_window. It is the same walk as find_window, except that it is hard-wired to kTitle. I'd rather not keep two copies drifting apart, so I'm moving the walk into a shared header as desktop::test::viewable_window. It takes the title as a parameter, so the probe passes its argument and the test passes kTitle. That header pulls in Xlib. In the test it has to stay after the other headers, because Xlib's macros clash with their names, and the comment there should say so. The build setup for both targets probably needs to find the new header, which I still need to check.

On edge cases: `*shown` is dereferenced without a check. That is fine only if `shown` is always set before `first_paint` can exist, because paint is only sampled on a window that has already been found. I should confirm that the loop really guarantees this. The test should pin the output format: three lines in the order start_ms, shown_ms, pss_kib. Since the window has to be found before paint can be sampled, shown_ms should never exceed start_ms.